Opening a checksum file in the main window only works through the queue of dropped or passed names. The reading is bound to a bare name and a type, and the record is always built with drop recognition. Anything that already holds a full open record, with its own hash type and settings, cannot use the same reading path, and a failure always moves the queue on. I want reading a checksum file from an existing open record to be reusable and to report whether it succeeded, with the queue behaving exactly as it does now. The file should also follow the project's current formatting style.

Today OpenQueued does the whole job. It shows a busy cursor and builds an OpenData record with ChecksumRecognizer::MakeDropOpenData from the name, the type and the recognition rules. It then sets the hash type, runs a ChecksumIO reader through a WindowReadView bound to the list, and on success queues a kChecksumReadId menu event carrying the result text. On failure it calls PostNames(this) so the next queued name is handled. Building the record, reading it and continuing the queue are all welded together, and they all hang off a name plus an int type.

So the only way in is through drop recognition. Another caller that already has an OpenData, probably from a dialog or a remembered record, would have to rebuild one from a name and lose whatever it chose itself. The queue's "skip and carry on" reaction would also fire for a caller that has no queue to continue.

I'll split it. OpenQueued keeps the busy cursor, builds the drop record and owns the queue policy: if the read fails, it posts names so the queue goes on. A new member that takes an OpenData by reference holds the config lookup, SetHashType, the reader, the view and the finish event, and returns whether the read succeeded. Moving the PostNames call up into OpenQueued, instead of leaving it in the else branch of the shared body, is the point. Keeping it in the shared code would tie every future caller to the queue. Passing the record by non-const reference leaves room for the reader to fill it in. I still need to check whether ChecksumIO actually writes back into it, or whether a const reference would do. The declaration has to go into MainFrame.h next to OpenQueued.

The success path must stay as it is: on success only the finish event is queued and PostNames is not called here. The queue probably continues through that event's handler, and I should confirm that before relying on it. The busy cursor now lives only in OpenQueued, so a direct caller of the new function gets none unless it adds its own. That is acceptable but worth remembering. The read order is unchanged: hash type set before reading, config fetched inside the reading function. Nothing in QueueChecksumFile's locking changes.

While I'm in the file I'll apply the project's formatting rules, and do the same in the checksum naming, registration and test sources that change alongside it. The standard library include moves after the wx headers. One-line function bodies such as IsFile and IsDirectory get expanded. Long calls get rewrapped: JudgeChecksumFile, the ComputeThread construction, the wxGauge, the dir dialog, the summary and finish formatting, and the warning message box. None of this should change behaviour, so I need to be careful that the rewrapping touches only whitespace and line breaks.

For tests, the GUI path is awkward to drive, but the behaviour worth pinning is clear. A queued file that cannot be read must still let the next queued name be processed. A readable one must produce exactly one checksum-read finish event and must not advance the queue early. The new function should return true and false in those two cases. The existing checksum naming and registration tests only get rewrapped, so they should pass unchanged and show the formatting pass altered nothing.